When a start-up message box (for example, the one about the world map failing to load) waits over the game window, only SIGTERM is known to end the run cleanly. If the game window is destroyed from outside while the box waits, the run can end with an X error. The wanted outcome: a destroyed window ends the run at once, through the normal close path, with exit code 0 and no X error. Nothing of the player's should be written and no process should be left behind. The box should also have the keyboard even when no window manager runs.

The box loop in RunWindowBox already checks StopSignalPending() and WindowLost() on each pass and returns the box's escape answer when either is set. So the logic for "the window is gone, give way as if cancelled" exists. The trouble is how the loop waits. It calls SDL_WaitEventTimeout with a 50 ms timeout. SDL wakes that wait by sending a message to the window over a second connection. When the window has been destroyed from outside, that send does not fail straight away. It fails later, when the window system ends, and the failure then ends the program with an X error instead of letting the close path run.

The fix I want is to stop waiting on SDL altogether while the box is up. Each pass calls SDL_PollEvent, hands any event to handleEvent, and otherwise sleeps briefly with SDL_Delay(10). Taking the events still answers the window manager's pings, so the window stays responsive. The signal and window-lost checks at the top of the loop still run every pass. I prefer this to trying to keep SDL's wake-up message from going to a dead window. That path is inside SDL, and the loop already polls for the two stop conditions anyway. A short delay costs little while a box waits, and it makes the response to SIGTERM or window loss at least as quick as before. I update the comment in the loop to explain why it polls rather than waits, so nobody switches it back.

On the test side, the existing ASignalEndsARunWhoseBoxWaits covers only SIGTERM. I want one test that runs the same scenario twice, ending it by SIGTERM and by XDestroyWindow followed by XSync, and call it ARunEndsWhileItsBoxWaits. The expected exit codes differ. SIGTERM keeps 128 + SIGTERM. A destroyed window should close normally with 0, the same as the run that loses its window outside a box. The header comment of the file should name both ways of ending the run.

Looping over cases brings an edge case. The wait for the run to start watches Report_Game.txt for the load-failure text, so the report has to be removed before each run. Otherwise the second run would find the first run's message and go on before its own box is up. The ini and the missing WorldMap.dat can be set up once. Each case also has to leave no qc4 processes behind, or the next start and the process-count checks get confused.

For each case the test should check several things. The window answers a ping while the box waits, and the only qc4 process on the display is the one started, so the box is not a process of its own. The process ends rather than timing out. The output contains no "X Error". No processes remain afterwards. Free.dat is not written, since the box's answer stops the start-up. I also add a check on XGetInputFocus that the game window holds the keyboard while the box waits, because this server runs no window manager to hand focus over. Whether the box code already takes the focus itself still needs a look, and it may need a small change elsewhere if it does not.

Other callers of SDL_WaitEventTimeout probably face the same wake-up issue when a window is destroyed from outside. The main loop seems to survive that case, judging by the existing destroyed-window test, but any other modal waits deserve a look.